The named-event emission path in the metrics manager is a hot path. Its two inline helpers, the state-level one and the access-level one, are only hinted inline, so the compiler may emit them as real out-of-line calls. Named metrics events should be emitted with no extra call overhead on every emission.

Right now MetricsManager::State::EmitNamed and ManagerAccess::EmitNamed are both marked plain `inline`. To the compiler that is a linkage hint, not an order. ManagerAccess::EmitNamed loads s_instance with acquire ordering, bails on nullptr, and forwards. State::EmitNamed checks Admits(bits, false), then pushes onto delivery.Queue() via PushNamed and waits past the returned stamp. Both bodies are small but non-trivial, and they take six parameters, including a string_view and a MetricsValue reference. So the optimizer's heuristics may decline to inline them, especially at lower optimization levels or when there are many call sites, and the front ends then pay two extra calls per emission.

I'll add `[[gnu::always_inline]]` to both definitions and keep `inline` for ODR. I'm not restructuring the logic, and I'm not adding a macro wrapper, because the fix is only about the inlining decision. GCC and Clang accept the attribute. For MSVC, an unknown attribute should only draw a warning, but the project's portability setup probably still needs a look. The parameter list gets rewrapped to fit the longer prefix. Behavior is unchanged, so existing tests for filtering, the nullptr instance case and queue delivery should still pass unchanged.